Batch conversion can apply the image's own EXIF turn, but it cannot apply a rotation or mirror chosen by the user. Users want to rotate each image clockwise by a quarter, half or three-quarter turn, and optionally mirror it horizontally or vertically, after the EXIF turn is applied. The size rule, and any cut window, should apply to the turned image. Pixels should match exactly what the EXIF turn followed by the user's turn would give. Without this, people need a separate tool pass just to turn their images.

Today redraw_for_viewing takes the source's EXIF orientation and does several things with it. It maps a window of the upright image back into stored pixels with stored_window, using shown_size(source). It sizes the stored raster with oriented_size of the shown size. Then redraw_cut reads metadata.orientation for two purposes. The first is to decide whether rows are final while drawing, which holds only when the image is already Upright and the colours need no conversion. The second is to call finish_for_viewing, which turns the raster upright and converts its colours. There is no way to add a further turn chosen by the user.

I want the redrawn raster turned only once. Turning it to upright and then applying the user's turn would cost a second pass over the pixels. So I compose the two turns into a single orientation with followed_by(metadata.orientation, turn) and pass that down.

This has consequences for redraw_cut. It must take the combined orientation as a parameter rather than read the metadata. The final-when-drawn test must check that combined value, so a source that is upright but has a user turn no longer counts its rows as final early. The finishing step also changes. finish_for_viewing turns by the metadata's orientation, so instead I call orient_raster with the combined orientation and then convert_to_srgb. I need to check that this pair matches what finish_for_viewing did for the plain EXIF case.

The window is now given in the turned image. Its reference size must therefore be the stored size taken through the combined orientation, oriented_size(source.width(), source.height(), orientation), rather than shown_size. The shown size passes through oriented_size with the same orientation.

The new parameter defaults to Upright. With that default, followed_by should return the EXIF orientation unchanged, and existing callers keep their behaviour. The batch side supplies turn_of(settings) through the target's turn. It also has to compute the target size on the turned dimensions and refuse the straight-copy path whenever a turn is set.

For tests, followed_by needs exhaustive checking. For all 8×8 pairs, one orient_into with the composed orientation must equal two orient_into calls in a row, both in size and in pixels. Use a raster whose pixels are all distinct and whose width and height differ, so that a mistake in composing the turns cannot hide.